If a theme folder sits on a removable drive that is not plugged in when the program starts, its "watch for changes" setting is lost. The folder reports that it is not watched, and the next save stores it that way. Plugging the drive back in no longer brings the watch back. The setting should survive while the folder is absent, and the folder should be watched again once it is present.

Today a folder that does not exist at load time reports GetWatch() as false. The existing folder test expects exactly that. The cause is probably that the watch flag is tied to whether a monitor could be created. A missing folder gets no monitor, so the flag reads false, and saving at exit writes that false over the user's choice. I want to keep the stored flag and the monitor separate. GetWatch() reports what the user chose. Monitor() stays null while the folder is missing, and a later scan in RefreshImages creates and starts the monitor once the folder appears. SetWatch(false) still has to clear both.

At the store level, this test pins down the full round trip. The setup writes "Folder Names/Folder0" pointing at a folder that is missing, with Folder0 set to 0 and Watch0 set to 1 under "Search Sub Folders". Loading it must give a null monitor. Saving must leave Watch0 true. After the folder is created with one image, a fresh load must give a non-null monitor and one image in ImagesToShow.

The folder-level test changes as well. It should check that the missing folder keeps its watch, gets no monitor before or after the first scan, gets an unsuspended monitor once the directory exists and the theme is scanned again, and loses both the flag and the monitor when the watch is turned off.